Tests cannot hear the song's automation curves without rendering most of the song. A loop counts frames from 0, so a short test score only reaches the opening seconds, where the curves do not move. Tests need the song's real curves as they stand at a later song position, so they can check the rise and the fade quickly.

Song automation is now an Automation interface with four members: automates, apply, lastAutomatedSlot and holdsStill. SongAutomation implements it. Track 10 rises between 27.3 s and 57.3 s, and track 11 fades between 126 s and 131 s. The frame number a loop passes in starts at 0. A test score that lasts a few ticks therefore only sees values that hold still. I could give the player a starting song position, but that would change production code only to serve tests. I will instead add a test fake to the fakes header, which holds the clock, the device and the score builder. The fake wraps a SongAutomation and adds a fixed shift to every frame number before forwarding. It needs song/song.h.

Only apply and holdsStill take frame numbers. Both must shift by the same amount, and holdsStill must shift both first and last. Otherwise the player's decision to skip frames would disagree with the values apply sets. automates and lastAutomatedSlot depend only on the track, so they forward unchanged. A very large shift could overflow the uint32_t frame count, so tests should pick shifts that stay well within the song. A test should pin down that rendering with the shift gives the same parameter values as SongAutomation at the shifted frames. It should also check that held-still spans agree with frame-by-frame application.